The display's next high- and low-water fields show only the day, for example "05 Dec 2026", with no time. Someone reading it cannot tell when the next waters fall. Both fields should show the time before the date, such as "15:00 05 Dec 2026".

Today the anchoring test expects nexthighdat to be just "05 Dec 2026", so the code filling it probably formats the date part only, while Datenow already shows "06:00 05 Dec 2026". The cause is probably a date-only formatter used for the next-waters fields. I plan to use the same hour-and-date form that Datenow uses for nexthighdat and nextlowdat, instead of writing a separate time string. That keeps one format across the display. I still need to check whether other readers of these fields, such as web pages or tables, expect the shorter text.

The test should pin down both fields exactly. At 06:00 the next low is at 09:00 and the next high at 15:00, both on the same day. nextlowdat is not checked at all today, so it needs its own expectation. The existing values and the fall and rise figures should stay as they are.